When a board boot or run finishes, the teardown can hang: ending the board's processes, stopping its network, or unmounting its file systems may block, and the tool just sits there silently. I want a stuck shutdown to be noticed and reported, with a description of the step it is stuck on. Then a user knows what is wedged and is not left with an unresponsive command.

Today board_boot's loop calls relay, clears g_sandbox_pid, then kills and reaps the child if it did not exit on its own, drains, and calls uplink_stop before recording the outcome. board_run similarly calls uplink_stop after the child finishes. Afterwards cmd_boot_or_run calls session_stop. Any of these can block, and nothing watches them. The watchdog helpers live in the sandbox header stop_watchdog.h. I arm the watchdog right after relay returns, with a label for ending the processes. I step it before uplink_stop and again before the outcome bookkeeping, so any report names the current phase. In board_run I arm it before uplink_stop. The caller re-arms it around session_stop for unmounting and disarms it at the end.

I also disarm at the top of each boot iteration, before start_sandbox. A reboot loop must not carry a leftover timer into the next boot's normal runtime, since the board is meant to run as long as it likes. Arming only after relay means normal runtime is never timed, only teardown. Re-arming in the caller rather than just stepping probably resets the clock per phase. That depends on the helper's semantics, which still need a look. A test should hang one teardown phase and check that the report names that phase. It should also check that a long-running board across reboots never trips it.